Creating or deleting a Paradox table only guards against our own open stores. If another program has the same table open, CreateTable first deletes its index, blob and journal files and then overwrites the .db. DeleteTable removes its files out from under it. Neither operation, nor the repair of a missing blob file or stale primary index on load, forces anything to disk, so a crash can leave a table half-made or only partly gone. Both should refuse with a clear "in use by another program" error, and once they return, the result should survive power loss.

Today CreateTable holds RegistryMutex and checks OpenStore, which covers only stores in this process. It then removes the .px, .mb and -journal files, ignoring errors, and only after that creates the .db. Nothing stops it from doing this to a table another process is using. DeleteTable is the same: it checks OpenStore and calls fs::remove on the four files. None of these paths calls Sync, and new directory entries are never synced either. Load recreates a missing .mb and rewrites an out-of-date .px in the same way, without syncing, so the repaired files also depend on the OS flushing them eventually.

The other process's store holds a lock on its .db file, so that file is the one to test. In CreateTable I'll create the .db, take an exclusive TryLock on it, and fail with "Table '…' is in use by another program" if the lock is refused. Only once I hold the lock do I remove the companions and Truncate(0) the .db. That order is only safe if TPxFile::Create does not truncate an existing file when it opens it, otherwise it would wipe a live table before the lock test. I need to check that, and change Create if it does truncate. I'll also remove the companions through a helper, PxRemoveFile, instead of ignoring the error_code, so a companion that cannot be removed stops the create. While my lock is held, the other side is kept out for the whole write. DeleteTable gets the same treatment: open the .db, lock it, remove each file (the helper should report failures, as the old loop did with the error message), then sync the folder.

A new table is written in one go, so I won't sync after each write. I sync Db, Mb and Px once at the end and then the containing folder, so the new directory entries are durable too. To do that, Px has to live in the outer scope next to Db and Mb. Syncing a file that was never opened must be harmless, because a table without a key never creates Px and one without blobs never creates Mb; I'll confirm that in TPxFile. In the catch block I close Mb and Px but leave Db open and locked until its files are gone, so nobody else can slip in between. Whether removing a file that is still open works on every platform depends on how TPxFile opens it, and that needs a look.

In Load, a recreated .mb could hold stale bytes beyond the empty image if Create no longer truncates, so I truncate it to the image size, sync it, and sync its folder. When the index is rewritten, I sync Px, and sync its folder only if I just created the file.

The journal also needs to reach the store's files, probably so it can sync them at commit. TPxJournal's constructor will take an array of Db, Px and Mb with StoreFileCount, and the journal has to change to match. The subtree-delete batching elsewhere depends on that commit path actually reaching disk.

Tests should cover these cases. Creating or deleting a table while a second process, or a second handle, holds the .db lock throws the "in use by another program" error and leaves every file untouched. A failed create leaves no .db, .px or .mb behind. Create over leftover companions replaces them. A recreated .mb is exactly the empty image size. A stale .px is rewritten to the exact index length.